A screen reader gives the wrong information on the main form of the era converter. Each result of a conversion announces only its caption, such as "明治" or "西暦", and never the year it shows, so a blind user cannot read the answer. Group boxes inside other group boxes take the outer box's title as their name, so controls are announced under the wrong heading. Spin edits report 0 whatever they contain. A result should announce the text it shows, with its caption as its label. Each group box should use its own title, and spin edits should report their real value and bounds.

The accessibility test checks each field, result and button by the name a screen reader reads. For the result labels resAD, resMeiji, resTaisyou, resSyouwa, resHeisei and resReiwa it expects the caption: "西暦", "明治" and so on. That matches how the form is set up now. The accessibleName setting in TControlSettings is used "for fields and results", and it puts the caption beside a result into the result's name. A sighted user, though, reads the year shown in the result. A screen reader user hears "明治" and has no way to get "133年". The name is hiding the very thing the control is there to show.

My plan is to let a result announce its own text, which is what a label does by default. Its caption should arrive the way a field's caption does, as a Label relation from the label beside it or from its group box. So I narrow the use of accessibleName to controls that nothing else names, and update the comment in TControlSettings to say so. The result entries in the form settings probably drop their accessibleName. They then rely on a focusControl label or the surrounding group, and I still need to check each one. Keeping accessibleName and adding the value as a description would be the other route. But screen readers read the name first, so the answer would still come second or not at all.

Once group boxes do the labelling, their names matter. Left alone, Qt names a box inside another box by the outer box's title, and then reads that title for every control the inner box labels. So TGroupBox::SetCaption and TRadioGroup::SetCaption should both go through one helper. It sets the title and also sets the accessible name to that same title. The test then names GroupBox1, GroupBox4, GroupBox3, GroupBox6 and GroupBox12, and PageControl1 as "変換の種類", so each heading is pinned down.

The spin edits are a separate fault with the same effect on the user. SpinBoxWidget is a bare QAbstractSpinBox, and Qt's accessible spin box reads value, minimum, maximum and stepSize as properties, so it reports 0. I add those properties and forward them to TSpinEdit. Equal bounds mean no bounds, so I add unbounded() and use it both in clamped() and for reporting the full int range. To announce changes I add a virtual textChanged() hook to TCustomEdit, called before OnChange. TSpinEdit overrides it to send a value-change event when accessibility is active. Setting the value from assistive technology goes through SetValue, so it is clamped and fires OnChange. Text that does not parse reports the minimum, as Value() already does. Text above the maximum is reported unclamped until the next write.

In the accessibility test I pull out two helpers. One, in(), finds a named control in a window. The other, labelsOf(), collects the names of a widget's Label relations, and the existing ComboWareki check can reuse it. The renamed name test drops the result labels and adds the group boxes and the page control. The era radio buttons and the combo box's label relation stay as they are.

A new test covers results. Each one must announce its shown text at start, such as "1989年", "133年", or "--------" for Reiwa, and must carry its caption among its labels. After typing 1911 into SpinSeiYear2, the announced text must follow: Meiji becomes "44年" and Taishō to Reiwa become "--------". resAD stays "1989年" because it belongs to the other conversion. That shows the name is read live from the text and not cached. The spin edit test separately checks value, bounds, step size and writes made from assistive technology.